The service's lesson request returns a lesson's population, columns, missing-value choice and options, but not its view switches: colour missed, mark full, slow motion and fitted scale. The page therefore cannot honour a lesson's slow motion or fitted scale. The answer should carry these four switches under "switches". Separately, the value codes (labels) of the population's variables are kept in the session apart from the simulation record. The population object and the describe text should read the codes from the record, so the codes they report match the population actually in use.

Today the Session struct holds its own VariableLabels beside the population file, bytes and columns. PopulationAdopted takes labels as a fourth argument and stores them. Open passes a fresh VariableLabels sized variableCount + 1, meaning no codes. Import passes whatever AdoptTableColumns returns. PopulationObject then reads the codes from session.labels for each variable k, while it reads names and summaries from SimulationState. Describe hands session.labels to WriteVariableCodes. So the codes come from a second store that only PopulationAdopted keeps in step with the record.

That split is the weak point. Any path that changes the record's population without going through PopulationAdopted with the right labels leaves PopulationObject and Describe reporting codes that belong to another population or to none. The codes belong with the variable names, on the record. The cleaner fix is to read s.variableLabels[k] wherever the session read its copy, rather than add more places that keep the two in step.

So I will remove the labels member from Session and the labels parameter from PopulationAdopted. Open and Import then pass only file, bytes and columns. PopulationObject reads s.variableLabels[k] in the same loop as s.variableNames[k], bounded by both variableCount and MaxVariables as now. Describe calls WriteVariableCodes with the text alone. Elsewhere, AdoptTableColumns has to store the labels on the record instead of returning them. WriteVariableCodes has to drop its labels parameter and read the record. Parsing a plain population text has to leave the record's labels empty, not stale from an earlier import. I still need to check all three in their own files.

The lesson part is additive. ParseLesson already yields a Lesson with switches. The answer gains a "switches" object holding colourMissed, markFull, slowMotion and fitScale as booleans, next to the existing population, columns, dropMissing and arguments fields. I keep the switches out of arguments: arguments lists the lesson's options for the batch run, while the switches only govern the view. The protocol comment has to say this, including that the page applies slow motion and the fitted scale itself. I will not change how arguments are built; the trailing population argument is still popped.

Edge cases. After Open, every variable's codes should be empty, as the empty VariableLabels gave before. That now depends on ParsePopulationText or AdoptPopulation clearing the record's labels, which needs a look. After Import with some columns chosen, the codes must match the chosen columns in order. A lesson with no switches set should answer all four as false rather than leaving the object out.

Tests should pin the following. An imported table with coded columns reports those codes in the population object's codes. A later Open of a plain population reports empty codes, not the table's. The describe text lists the same codes. A lesson text that turns each switch on gets that switch, and only it, true in the answer. The answer's other fields keep their current values.